The cancel-order pop-up tears down its keyboard following in its own destructor, and it exposes the follower only so a test can watch that happen. That cleanup belongs to the keyboard follower, which should settle a half-pulled keyboard itself when its panning goes. What matters for the pop-up is that closing it, by any route, takes it off screen and lets it be freed. The routes are cancelling, confirming with a reason or without one, and confirming while typing a custom reason under "其他". Nothing should keep a closed pop-up alive.

Today `KMCancelOrderView` has a destructor that calls `remove()` on its `keyboardFollower_`, so the keyboard stops reaching the pop-up even if someone else still holds the follower. The one test of the pop-up's lifetime holds that follower from outside, taps "取消", and checks two things: the pop-up expired, and `isFollowing()` went false. The destructor and the `keyboardFollower()` accessor exist mainly to serve that check. The real hazard is a keyboard left half pulled when the panning disappears mid-drag, and that is the follower's business. I'm giving `KeyboardFollower::removePanning` that job: if a drag is under way, it lets the keyboard go as if the finger were lifted still. With that in place, the pop-up's destructor is redundant. I'll drop it and the accessor instead of keeping two places that end the following.

That makes the old test obsolete, because it asserts on an accessor that will no longer exist. What the pop-up test should pin instead is release along every closing path. That means tapping "取消" after choosing a row, tapping "确定" after choosing a row, "确定" with no row chosen, and "确定" after choosing "其他" and typing into the "reason text" field. The typing case matters most: the field becomes first responder and the follower is active, so a lingering observer or responder link would most likely show up there.

For each case I'll scope a `weak_ptr`, and inside the scope check that the pop-up's `superview()` is null after `env.advance(1)`. After the scope I'll check that the weak pointer has expired. A table of cases with `SCOPED_TRACE` keeps any failure tied to its path. The half-pulled-keyboard behaviour itself gets its own test with the follower.